In the run tests, modal messages are answered only while a test explicitly waits for one, and only through a helper with a fixed timeout. If some other step raises a modal dialog unexpectedly, the test hangs on it, or the message goes unnoticed. Any modal that appears during a test should be answered at once so nothing can block. Each message should be recorded, and a test should fail if it leaves any message it did not expect.

Today `messageOf` registers a one-shot handler through `testing_support::whenModal`. The handler stores `lastModalText()` in a shared string and clicks OK. The action runs through `runAnswered` with a 5000 ms limit, and "left open" is returned when the modal could not be answered. Only modals raised inside that wrapped action are handled. Anything modal shown elsewhere in a test, such as during setup, another click or teardown, has nobody to answer it. That is the hang risk. It is also why stray messages slip by silently.

I want a per-test object that polls on a short `QTimer` (10 ms) from its construction. On each tick it looks at `QApplication::activeModalWidget()` and ignores the tick when there is no modal or the modal is not visible. It records a `QMessageBox`'s text, or the window title for any other modal, then clicks OK. When there is no OK button it prefixes the entry with "left open: " and hides the modal, so the run can still continue. `messageOf` then becomes a member function. It runs the action, takes the entries added during the action out of `messages`, joined by newlines, and returns them, with an empty string meaning nothing showed. The runAnswered timeout goes away, because the timer answers modals from the nested event loop. I need to keep in mind that a modal which never spins an event loop would not be reached, but this is probably fine for dialogs that call exec.

The test class creates the answerer in init and keeps it as `m_answerer`. `clickAnswered` stops being static so it can call the answerer. In cleanup I take what is left in `messages`, reset the answerer, and verify the list is empty, printing the leftovers in the failure message. The free `messageOf` using-declaration goes. The `<memory>` include is no longer needed, while `<QMessageBox>` and `<QTimer>` are needed. Existing message comparisons should still pass, and a test that raises an unasked-for modal should now fail naming it instead of hanging.